Several relay hub test files each carry their own identical copy of a helper that picks a free loopback TCP port. We want one shared helper that all these tests use, so a fix or improvement to port selection only has to be made once.

Today this test file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. At least four other relay hub test files hold a byte-for-byte copy. None of the copies checks the return values of socket, bind or getsockname. Because they are separate copies, they can only drift apart or be fixed unevenly. I am moving the helper into a shared test support header and namespace. In each file I am adding a using-declaration, so the existing unqualified calls keep working without touching every call site.

The others need the same treatment together, so I am updating those files alongside this one. The new support header and its implementation still need to be added to the test build. The system socket includes these files use for their other helpers, such as connectTo, probably need to stay. Behaviour should be unchanged, so the existing hub tests that bind to the returned port are the check. I am not adding a new test unless the shared helper gains error handling.